When a plug-in crashes or hangs during a run, game-sim gives us little to go on. A pass that never returns leaves the run stuck with nothing printed, and a crash does not say which frame it was in or where. I want a hung call into a plug-in (a pass, a script's start, its DLL entry, a keyboard handler) to end the run after a time limit that users can set with `--pass-timeout`, where 0 means no limit, for example under a debugger. Crashes and hangs should get their own exit statuses plus a line saying where they happened, and `--help` should list every exit status.

Today `gameSimMain` parses its options from the `optionRows` table, loads the plug-ins `loads` times, and reports. Nothing limits how long a call into a plug-in may take. If a script loops inside a pass, the run never ends. If it faults, whatever the platform does by default decides the exit, and nobody learns the frame or the code address. The help text ends after the option rows, so the meaning of the exit codes lives only in the source.

Hang and fault detection belongs to the platform side, which can install a fault handler and start a watchdog thread that reads the shared `PluginActivity`. The game side marks its calls with `enter`/`leave`, and the loader marks attach and detach. From this file I only need to pass the limit through and start the watch. I'll call a `guard` hook on the plugins loader with the api and `options.passTimeout` before the load loop. If the hook is null, the run goes on unwatched. If it returns false, meaning no watchdog thread could be started, I print a short message and return 1, like the other setup failures. I would rather not carry on silently, because the user asked for a limit. The limit is stored as milliseconds in a `std::uint32_t` with a default of 5000, since a watchdog waits in milliseconds anyway.

The option takes seconds and accepts fractions, so I use `strtod` and check that the whole string was consumed. The range test is written as `!(seconds >= 0 && seconds <= 86400)`, so NaN fails as well as negatives, infinity and anything over a day. Rounding to milliseconds could turn a tiny positive value into 0, which would silently mean "never". So I take `std::max` of the `lround` result and 1 whenever the input is above 0. `lround` returns `long`, hence the `1L : 0L`. That needs `<cmath>`.

The help text gets a closing paragraph listing 0, 1, 2, 3, 4 and 130, and noting that a 3 or a 4 comes with a line naming the frame and the place. While I'm here, the heap JSON is currently written through `writeSettingsFile`, a writer meant for settings. I'll switch it to the shared `sim::writeWholeFile` from `output_file.h`, which the accuracy tool and the results/SVG writers are also moving to. It takes a `std::string`, so the `.c_str()` goes away. I still need to check that `writeSettingsFile` has no other callers that now matter here.

Tests should pin down the parsing: "5" gives 5000, "0" gives 0, "0.0001" gives 1, and "-1", "abc", "5s", "86401" and "nan" are all rejected with the message. A scripted plug-in that spins in a pass should end with status 4 and a stop line, and a faulting one with 3. `--pass-timeout 0` should not stop a slow pass, and `--help` should contain the exit-status paragraph.